Right after the store writes a file atomically, it cannot learn what that file looks like on disk without checking it again, and by then a peer may already have changed it. Each write should report the stamp of exactly what it wrote, so later change detection starts from a trustworthy baseline.

Today writeAtomically takes only a path and the bytes and returns an error code. Any caller that wants the written file's stamp must stat it afterwards, and a peer can slip in between the rename and that stat. I am adding an optional out-parameter, a pointer to std::optional<FileStamp> that defaults to nullptr. The filesystem layer can then fill it in from the file it just produced, and existing callers compile unchanged. I chose a pointer over a second return value or a new method because most callers do not care, and a null pointer lets them skip the work.

Every override has to take the new parameter. The in-memory fake elsewhere can ignore it. RacingFileSystem in this test must forward written to FaultyFileSystem::writeAtomically, or the race test would stop exercising the stamp path. Its override also keeps the nullptr default. Default arguments on virtual functions bind to the static type, so the base and this override should agree. The peer's copy still lands under the raced name before the real write. Tests should pin down that the stamp reported is for the store's own file, not the peer's.